In English, the program list footer shows the count followed by a fixed word that does not change with the number. It should read "1 program" for one entry and "2 programs" (and "0 programs") otherwise. Chinese stays unchanged, since its wording is the same for any count.

Today ProgramListPanel builds the footer with the count label LbNum and an anonymous QLabel holding tr("记录"). That word is translated once and never refreshed, so English cannot tell singular from plural, and a test cannot find the label either. My plan is to keep that label as a member with an object name, LbNumUnit. updateCount will set its text through the numerus form, tr("记录", nullptr, count), so Qt chooses the plural form from the catalogue. The constructor also has to call updateCount, because the label starts out empty. This keeps the number in its own label. I prefer it to a single "%n programs" string, because other code probably relies on LbNum holding a bare number.

The English catalogue needs a numerus entry with "program" and "programs". The catalogue-reading helper checks for numerus on <translation>. Qt puts that attribute on <message>, so the helper would drop both plural forms. It should note the flag when it reaches <message>. The tests should check "programs" when there are several rows, and "program" after saving a single set.